Some test files no longer match the project's formatting rules. One file has an include listed out of alphabetical order, and several statements run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise.

In this test file, the include of scene/patch/CurvedPatch.h sits before scene/mesh/ShadedMesh.h. Plain alphabetical order puts "mesh" before "patch", so an include-sorting formatter flags it. The ASSERT_TRUE around stand.Load in the glow test also runs too long: it builds the mesh path from data, "/meshes/" and DemoContent::kGlowPiece and then passes five trailing arguments. The same kind of over-long line shows up in the effect-record refusal test, on the call that passes std::nextafter, and in the vehicle test, on the CreateBodyThroughWorld call. These are probably all from one formatter pass.

I fix them the way the formatter would, not by restructuring the code. I swap the two includes, and I break the long calls after the opening parenthesis or at an argument boundary. Pulling the path into a local variable would also shorten the line, but it changes code for a formatting-only fix. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and a format check run over these files should come back clean.